The spline drawing tool collects clicked points, but when the drag finishes nothing gets painted onto the layer. A spline through the clicked points should be drawn with the current tool, the changed area redrawn on screen, and the layer marked as modified.

Right now SplineDrag::release only appends the image position of each left click to points_, and backspace pops the last one. Nothing ever turns those points into pixels, so the spline tool is effectively a no-op. I want a finish step that hands the points to the shared shape painter (from draw/shape_paint.h) with ShapeKind::Spline and the active tool number from ctx_.draw.toolNo. I'll reuse that painter rather than write a separate spline rasteriser inside the drag class. The painter wants plain coordinate pairs, so I keep a parallel curve_ built from p.ix and p.iy instead of converting points_ each time.

Backspace has to pop from both containers so they stay the same length. With fewer than two points finish draws nothing. If the returned rect is empty I skip the view refresh and the layerChanged call. Tests should check that a two-point spline paints and refreshes, that a single point does nothing, and that backspace shortens the drawn curve.